The end-to-end view test at 144 dpi only checks that a hotkey capture copies a plain hex colour. The new colour-science tokens (CSS Lab, contrast ratio and WCAG verdict) are covered by unit tests of the template expander, but nothing yet shows them working in the running program. Nothing checks that a hotkey capture on the real screen fills them in, or that the contrast really compares against a colour from the saved history. The test should show that those tokens come out right end to end and that the history still saves correctly afterwards.

At present the test writes a hand-made system.ini with hotkeys on and three copy keys. The first is a text key on hotkey 7 with the template #[HEX02R][HEX02G][HEX02B]. It moves the pointer to 900, 550 over the pattern window while another window has the focus, presses 7, and waits for the clipboard to read "#" plus the hex of the pattern colour there. On Esc it checks that the saved file holds Zoom=17 and a HistoryColor line listing the two captured colours, a then b. It checks no colour-science output anywhere in the real program.

I want the same hotkey capture to also produce [CSSLAB], [CONTRAST] and [WCAG]. The contrast tokens compare against the record's previous colour, and the unit tests show they print "-" when there is none. The comparison only matters if a previous colour exists. So I seed the history by writing HistoryColor=#FFFFFF into the [System] section, which gives a known white to compare with. I could capture a first colour by hand instead, but that makes the expected ratio depend on a second pattern pixel. White from the file is fixed and simple, and it also exercises loading the history.

The expected text has to be exact, so I first pin the input. I add an assertion that the pattern at 900, 550 is RGB(132, 38, 154). Then, if the pattern ever changes, the failure points at the input and not at the colour maths. For that colour, tools/color-reference.py gives the reference values: " lab(34.97 51.77 -43.87) 7.70 AAA", with a ratio of 7.7065 against white. The contrast token truncates, as the unit tests for it state ("the contrast is cut"), so 7.7065 prints as 7.70. The verdict is judged on the whole ratio and lands at AAA. I keep the hex part built from Hex(b) as before and append this fixed suffix.

There is one side effect to guard. The template is now longer, and the capture menu opened later with Space shows a preview at the pointer. I keep the template short enough that the preview still opens where the rest of the test expects it. I note that in the file comment so nobody lengthens the template carelessly.

The saved history changes as well. The captured colours come before the seeded white, so the expected line becomes HistoryColor=#a,#b,#FFFFFF. This checks that loading the history and adding to it works across a restart-like run, and that the seeded colour is kept and not replaced.

Finally I update the header comment and the in-test comment to mention the colour-science tokens, the white history and the reason for the short template. The test then pins the exact clipboard text, including Lab with signs and two decimals, the truncated contrast and the AAA verdict. It also pins the exact order of the saved history line.